Project files keep a calculator window's fields, lists, options and check boxes, but they skip its tables. Tables where the user types data, such as the route window's table of JDs, come back empty when a project is reopened, so someone who typed fifty JDs has to type them all again. Saving a project should keep every table the user can type into: each row, each cell's text, and the cells left empty. Opening the project should bring those rows back as they were. A project file whose table data is malformed or too large should be refused with a clear message. Tables that only show results should stay out of the file.

At present `kindOf` sorts a window's controls into fields, editable lists, fixed lists, options and check boxes. Anything else comes back as `Kind::None`, and `saveWindow` and `checkControl` treat that as "not an input". A `QTableWidget` falls into that bucket, so its contents are never written and a stored value for it could never be accepted. Now that calculators like the route window take their main input as a grid of JDs, that gap loses the data that matters most.

I'll add a `Table` kind and recognise `QTableWidget` in `kindOf`. Some tables only display results, and saving those would be as wrong as saving a read-only result field. So I'll follow the pattern of `isResultField`: a table whose edit triggers are `NoEditTriggers` counts as a result table and is left out. Save skips it, and a stored entry naming it is rejected with the same "no such input" message used for a missing control. This keeps a result table out of the file in both directions.

For the stored form I'll use a JSON array of rows, each row an array of cell texts in column order. A missing item is saved as an empty string. I considered packing each row into one delimited string, as the scenario runner does for its printed `text` output. That would force me to escape cell contents and split them again on load. Nested arrays keep every cell's text exactly and are easy to validate. I'll also avoid an object keyed by header names, because headers are display text and may change.

Validation needs care because a project file is outside input. The value must be an array, and every row must itself be an array whose entries are all strings. The row count is capped by a `kMaxTableRows` limit, which I still need to check is defined and reasonable for fifty-JD routes. A row with more cells than the table has columns is refused, with a message giving the column count. Shorter rows are fine and stand for trailing empty cells. When restoring, I'll call `clearContents`, set the row count to the number of stored rows, and create items only for the cells the row supplies. Leftover cells end up empty, not holding text from before. An empty array gives an empty table.

`restoreWindow` already works in ordered passes over the stored controls, putting editable line edits in a pass of their own. I'll add the tables as one more pass at the end, after the fields. That way any field-driven adjustments happen first and don't disturb the rows afterwards. Setting the items directly, not through the editor, matches how the other controls are restored.

Elsewhere, the round-trip test's `fillEverything` should fill each editable named table with three rows and leave the middle row's trailing cells empty. Its `snapshot` should record table contents, so save-then-open can be compared cell by cell. That test pins down the short-row and empty-cell behaviour. I'd also want checks that these are refused: a table value that isn't an array, a non-string cell, a row wider than the table, and data aimed at a result table. On the runner side, `cell` and `rows` commands and table output from `text` let scenarios type into and read tables, and the benchmark runs can feed whole routes through them.